The test helper that makes a temporary directory does not build on Windows, because it relies on mkdtemp, which Windows lacks. Tests that need a scratch folder therefore cannot run there. The helper should create a fresh, unique temporary folder on Windows just as it does on POSIX systems, so the test suite builds and runs on both.

Right now the TempDir constructor builds a "nocturo-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that call fails. Windows has no mkdtemp, so I keep that path for non-Windows builds and add a Windows branch instead of pulling in a third-party shim. On Windows I generate an 8-character name from digits and lowercase letters with a std::mt19937_64 seeded from std::random_device, then claim it with std::filesystem::create_directory. That call returns false when the folder already exists, so a name collision just leads to another try. I stop after 100 attempts and throw a runtime_error naming the base folder.

I store path_ with generic_string() so it uses forward slashes, because the tests build paths by appending "/". The temp root is still a "C:\..." style path, though, so the disk-backed test filesystem probably needs to report the Windows path style there. A test should check that two TempDirs get distinct, existing paths and that the destructor removes them.